The IRA_SUM (184) and IRA_BUCKET (186) instructions are still built and read through raw byte offsets, such as a 32-bit value at pc + 4 and another at pc + 8, or a 16-bit value at pc + 4. The builder and the interpreter each hard-code those offsets separately, so nothing ties them to one shared layout. Many other instructions already have named record layouts. These two should have named, size-checked layouts as well, so that the encoder and decoder cannot drift apart and the operand fields are documented.

Today bld_ira_sum writes the accumulator number as a U32 at p + 4 and the register number as a U32 at p + 8. inst_ira_sum reads them back from the same two offsets and advances 12 bytes. bld_ira_bucket and inst_ira_bucket share a U16 register number at offset 4. The offsets are plain literals in two places, with no record to say what follows the 4-byte IbInst head. Other instructions such as IbCopy and IbPrint already have QV_RECORD structs, and the xpnd and unxpnd family is being moved off its ad hoc u16 helper in the same pass. That makes these two instructions the odd ones out.

I'll declare IbIraSum as IbInst head, then U32 acc, then U32 reg, checked at 12 bytes. IbIraBucket is IbInst head plus U16 reg, checked at 6 bytes. Each builder and handler then goes through rec::view. The field order has to follow the existing offsets exactly, acc at 4 and reg at 8, because compiled code already carries this encoding. The size check in QV_RECORD will catch any padding at compile time, but not a misordering of same-sized fields. I'll keep the register range check (1 to 4) on both sides, and also the fallback to sum_fail. The 12-byte advance in inst_ira_sum matches the record size, so it could become sizeof(IbIraSum), the way the NUM_TO_ALP handlers do it. For now I'll leave the literal as it is.

Any other code that reads or dumps these opcodes by offset probably needs the same treatment, and I should check for it. A test should build each instruction with known values, check the raw bytes at offsets 4 and 8 (or 4 for the bucket form), and run it through the handler. The same accumulator and register should come back, and the handler should advance by 12 for IRA_SUM.